The grid in the maintenance windows shows every column at a fixed width, whatever it holds. Captions and values get cut off while other columns waste space. The grid also gives no way to act on a key, so Enter on a highlighted row cannot open it the way a double click does. Columns should size to their contents within the grid's width, and the grid should report key presses to its owner.

Today applyColumnWidths sets each column to its designed width in twips times columnScale_, converted to pixels. That ignores what the cells actually contain. The proportional scale only stretches those widths. What I want is an opt-in fit mode. Each visible column needs the larger of its header's sectionSizeHint and its widest cell text with the style's focus-frame margins and the grid line added. When all needs fit inside viewport()->width(), the spare room goes out in proportion to need, and the last column takes the rounding remainder. When they don't fit, I repeatedly fix any column whose need is within an equal share of the remaining room. The still-open, widest columns then split what is left, with the remainder spread one pixel at a time. Hidden columns are skipped, and with none shown nothing happens. Because the room depends on the viewport, the grid also has to recompute on resize, so I override resizeEvent.

For keys I add a KeyPress callback that takes the character code by reference, VB-style, with 13 for Enter. If the handler sets it to 0, the key is consumed. This lets a form map Enter to its double-click handler. Tests should pin the share-out in both regimes, hidden columns being left alone, and a zeroed key going no further.